The tests that build the main dialog let it read and write its host list file in the test executable's own folder. That shared folder collects leftover files, and runs can interfere with one another. Each test should get its own throwaway folder that is cleaned up when the test ends.

When the main dialog is created, it takes its host list file from the executable's folder. So every fixture that builds a CVOZadoraTestDlg or CMainWindow touches one shared location. State can carry over between tests, and files stay behind after the run. The host list file tests already solve this for themselves. HostListFolder makes a per-process, per-test folder under ExecutableFolder() in SetUp and deletes its contents in TearDown. That logic is private to that fixture, though. I'm moving it into a reusable ScratchAppFolder in tests support, and HostListFolder will use it too.

In MainDialogFixture, the folder member has to be declared before `dlg`. Members are built in declaration order, so the redirect is then in place before the dialog is made, and it is torn down only after the dialog is destroyed. The other dialog and main window fixtures need the same member, also placed ahead of their dialog or frame. Tests should confirm that nothing remains beside the executable afterwards.